The markup tool has tested pieces for shape geometry and for undo history. The rules for how a press, drag, release or key press changes the picture are not covered by any test, so they can quietly break. We want one clear, testable set of rules for that. A new rectangle is drawn in the default red, and Shift makes it a square. In the select tool a whole move undoes in one step. Step numbers count up. Text ends on Enter or on a click elsewhere, and Escape drops it. A crop stays inside the picture, applies only on Enter, and Escape cancels it.

Today the shared markup code has two tested parts. The geometry part says what a mark looks like and whether it is worth keeping; for example a click with no drag still keeps a `Kind::Step` mark. The history part records changes for undo. Nothing sits between them and the user's input. So the rules for turning presses, drags, releases and keys into marks, selections and crops probably live in window code, where no test can reach them. I want a small state object that owns the document and the history and takes plain input events with a Shift flag. Both the window and a test can then drive it the same way.

The object is built with the picture's bounds as a `Box` and exposes `SetTool`, `Press`, `Drag`, `Release`, `Type`, `Backspace`, `Enter`, `Escape`, `Undo` and `DeleteSelected`. For queries it has `Doc()`, `Selected()`, `Typing()`, `CurrentTool()` and `Marked()`. I am choosing this over adding more free functions to the geometry file because these rules depend on state: the current tool, a drag in progress, text being typed, a crop not yet applied. That state should live in one place and not be spread across the window code.

The edge cases drive the design. With Shift, a rectangle becomes a square whose side is the larger of the two distances, so pressing at (10,10) and releasing at (35,60) gives a far corner of (60,60). In the select tool a press on a mark's edge selects it. Many drag events must become a single history entry, so one `Undo` reverts the whole move. That means recording the state at press time and committing once on release, not once per motion event. Each step press adds a new step mark with the next number. Typing holds a pending text mark. `Enter` commits it. A press elsewhere commits it and starts nothing new; the next press starts fresh text. `Escape` drops the pending text and switches back to the select tool. A crop is clamped to the picture and stays pending until `Enter`. The released corner seems to count as an included pixel, since releasing at x 199 gives a right edge of 200. `Escape` leaves the earlier crop unchanged, and undoing an applied crop clears `Marked()`.

Beyond the new header and its source, the build needs to compile the new source into the library and the test target. The window code should probably be moved over to forward its input to this object. I still need to check how it handles Shift and keys today so the behaviour does not change for users.

The tests should drive the object exactly as a user would. One test should draw a Shift-square and check its corner and red color. It should then select the square by its edge, drag it through twenty motion events, and check that one undo restores the original position. It should also delete the mark, undo the delete, and number two steps. A second test should cover typing, backspace, committing on `Enter` and on a click elsewhere, and dropping text on `Escape`. A third should cover a crop clamped to the picture that applies only on `Enter`, a second crop that `Escape` cancels, and undo clearing the marked state.